Deleting rows gets slow on large grids. A row whose display entry is not at the index given by its id makes the grid scan the whole display-order array. This happens for every row added or inserted since the last layout pass, so bulk deletes take quadratic time. Each deletion should find the entry at once, and must still work correctly after printing has renumbered the rows.

Today `ForgetRow` first looks at `m_arrDisplay[id]`. If that entry does not hold the row, it walks the whole array whenever the id is non-negative. A row that got its id from `AddRow` or `InsertRow` after the pass has no entry at all, so each deletion of such a row pays the full walk for nothing. Normally a placed row's id equals its index. The only thing that breaks this is a print pass: `TakeNextRowId` then numbers rows from `m_PrintState.m_Info.m_nRowCounter`, and the screen array's rows carry ids that no longer match their indexes.

I could keep a map from row to entry, but that adds memory and upkeep to every change. A cheaper fix is to record the one case that matters. When `TakeNextRowId` hands out a print id, it marks in `m_Layout` that ids are no longer indexes. `ClearDisplay` resets the mark, and `ForgetRow` searches only while the mark is set. A test should delete rows after a print pass and check that their entries are still cleared. It should also confirm that deleting freshly added rows without printing stays correct.